When the operator stops a BaseLinker retrieval, the page that was already being fetched still gets written to the log afterwards. A stop today still leads to database writes. Stop should mean that no new database statement starts once it is requested, so the in-flight page is dropped and fetched again on the next run. This matters because operators expect that a stop halts everything immediately.

As the tests stand, a stop during the second getInvoices page leaves 200 rows in log_baselinker_fact. The progress text at the stop still reads "Facturi: 100", yet the page in flight is written anyway. In the getOrders variant, both fetched pages end up with json_cmd_c set, even though the stop came during the second one. The stop is probably honoured only between pages, not before the statements that store a page. The same applies when the stop comes from the close prompt ("O preluare din BaseLinker sau un import ruleaza."), which also leaves 200 rows. I want one rule, the one the import side now follows too: once a stop is requested, no later statement starts. Keeping the page would be harmless for the log, but it makes "stopped" mean "stopped after some more writing", which is harder to trust.

Under that rule the getInvoices stop leaves 100 rows, and the getOrders stop leaves 1 row with json_cmd_c. There are still two getOrders calls, because that request was already under way when the stop came. The progress message stays "Facturi: 100". After the faults are cleared, the follow-up f.run() must still succeed and fetch the dropped page again. The tests should pin these counts for both entry points: the stop button and the stop from the close prompt.